When a run is paused for review, the preview sheet can open before the run's record arrives. The reason for the pause is then missing from the sheet and never shows up later. An open review should pick up the reason when the record arrives, so the user sees why the run is waiting.

Right now PreviewSheet only takes its reason once, in the constructor. If reason_ is set there, it builds a row with an icon and a word-wrapped label. If not, no row exists at all. The runner parks a run before its record lands, so JobDetailView can open the review sheet with no reason. When lastRecordsChanged fires later, it only refreshes the view, and the sheet cannot take the reason. Rebuilding the whole sheet would throw away the user's choice about whether "Details" is open, so I'd rather update it in place. I'll add setReason and a reason() accessor.

To do that, I always insert an empty QHBoxLayout at the reason's position and keep a pointer to it in reasonRow_. A shared showReason() then creates the labels lazily, fills in the text, and hides or shows them, so a reason that is later cleared leaves nothing visible behind. setReason returns early when the reason has not changed. Otherwise it reapplies the colours and the expansion, because a reason can open Details by itself. On the view side, the lastRecordsChanged handler should push reviewReason() into the sheet while a review is open.

Tests should cover four things. A sheet built without a reason that gets one later shows the text and opens Details. Setting the same reason again changes nothing. Clearing the reason hides the row. Once the user has toggled Details, a late reason does not override that choice.